Every form reaches its services (prompts, modal runner, clock, settings, tray) through raw pointer members on the context's services bundle, dereferencing them with `*` or `->` at each call site. Nothing stops a form from touching an unset service. Services should be reached in one uniform way that always hands back a usable reference, and call sites should stop dereferencing pointers themselves.

Today `UseForm::apply` and `UseForm::merge` bind `Prompts& prompts = *m_ctx.services.prompts`. `AskApplyAccounts` calls `ctx.services.modal->run(form)`. The same pattern repeats across DelForm, NoteForm, PayoffForm, MainForm and others, for prompts, modal, clock, settings and tray. Each site dereferences a public pointer, so a missing service would only show up as a crash somewhere deep in a form. I am turning the bundle's members into accessors that return references, such as `prompts()` and `modal()`. That gives one place to enforce that the service exists and leaves the pointers free to become private. The alternative of making the members references outright would probably make it harder to swap in test doubles after construction.

Every user in the project has to move to the call syntax at once. The diff stays mechanical, just `*x` becoming `x()` and `x->` becoming `x().`, and behaviour at these sites should not change. The services struct itself still needs a look to confirm the accessors check for null. A test should pin down that a context wired with fake prompts and modal runners still sees `AskApplyAccounts` return `session.AccountsApplied`, and that `apply` still warns on `MissingAccounts`.